Number reading takes a text such as "10,121" as 10.121 because the comma is a decimal separator. Census offices and spreadsheets write ten thousand one hundred and twenty-one that way. Such values must not be silently misread as a decimal. They should be refused, and the message should give both possible readings so the user can fix the data.

Today readNumber hands any non-blank text to base::parseTyped. A single comma is accepted as a decimal mark, so "10,121" becomes 10.121 and "8,599" becomes 8.599. Population counts can shrink by a thousandfold this way and nobody is told. I don't want to drop the comma reading altogether, because "12,5" and "1332,5" are real decimals in this data. So I'll refuse only the ambiguous form. After trimming blanks and an optional sign, that means a whole part of one to three digits that does not start with 0, one comma, and exactly three digits. A leading 0 ("0,125"), four digits before the comma ("1332,500") and more than three after it ("-98,575236") all stay decimals.

NumberRead gets a flag saying the refusal is for this reason. That way notANumberMessage can give both readings, with the comma dropped for the thousands reading and turned into a point for the decimal one. Tests should cover the ambiguous cases, each near miss, "1,234,567" still being refused, a point always being decimal, and the wording of the Spanish message.